If a signal interrupts the serve command before it has started serving, the process can hang at exit. This happens when a transaction is stuck in the kernel. The command should still exit promptly with the OK status and should not wait on that transaction past its limit.

Right now, when `exporter->startUp()` returns no startup because a signal came in first, `corvaneServe` simply returns `ExitStatus::Ok`. The `unique_ptr` then destroys the `Exporter` on the way out. Static destructors and the normal exit path run after that. If a transaction is stuck in the kernel, that teardown probably waits on it without limit, so a service manager sees a process that will not die after it was told to stop.

My fix is to call `exporter->stop()` explicitly, which I expect honours the transaction's time limit. I then flush all stdio streams and leave with `std::_Exit(ExitStatus::Ok)`, so no destructors or atexit handlers can block. The other option is to make `Exporter`'s destructor time-bounded, but every owner would pay for that. The early-signal exit is the only place where abandoning cleanup is acceptable. The exit status stays Ok. I still need to check that `stop()` really is bounded, and that `<cstdio>`/`<cstdlib>` are included. A test should send a signal during startup while a transaction is held, then assert that the process exits within the limit with status Ok and that buffered output still appears.